In batch mode, a command that can only write one format (its usage names OUT.png, for example) rejects every input whose own extension differs, such as a JPEG. The user then has to add --format png. Such a command should write its one format by default, without the flag.

Today run_batch picks each file's output extension from options.format when it is set, and from lower_extension(file) otherwise. The very next check compares that extension against shape.out_extension and fails with "writes .png files: add --format png" when they differ. So a batch of .jpg files sent to a PNG-only command fails on the first file, though the command could only ever have written PNG. The cause is that the input's extension is a poor default when the command fixes its output format.

I make the default order options.format, then shape.out_extension, then the input's extension. An explicit --format still wins, so a wrong --format still hits the existing error, which is still correct there. The input's extension only applies to commands with no fixed format. I keep the check in place rather than drop it, because it still catches an explicit wrong format. A test should run a PNG-only command in batch on a .jpg with no --format and expect .png output. It should also confirm that --format jpg on that command still fails with the same message.